When an image's pixel width or height divided by its scale and multiplied back does not come out exact, the redrawn image can end up one column or row short or long. Fractional scales such as 2.625 should keep exactly the original pixel size, in both directions.

The test redraws two-band bitmaps at their pixel size and checks that every column and row survives and none is added. Its size table is meant to hold sizes where points times scale gives the pixel count back only nearly. But 999 by 333 at scale 3 divides exactly (333 and 111 points), so it never tests the inexact case. Only 1001 by 667 at scale 3 does, and it probably errs in just one direction. A plain floor or a plain ceiling on the product could pass that case and still be wrong.

So I am replacing the exact case with two sizes at 2.625. At that scale, 51 comes back a little under and 23 a little over. Flooring would lose a column or row on the first, and ceiling would add one on the second. Any rounding in the decoding path still needs a look so that it holds for both. I am keeping the 1 by 1, 7 by 5 and 640 by 1 sizes as they are. I am also widening the comment to say which value falls on which side.